Bulk-adding many records to a sorted database is slow when the table starts small. Every key goes into each sort-order index at a random position. Large batches into small tables should load much faster, and the indexes that result must be identical to the ones the table is created with.

Right now Connection::Create writes each sort order's index inline. It builds the name as table + "_k" + i and the statement CREATE INDEX … ON table(k, oid) inside the loop. AddAll always inserts with those indexes in place, so every row updates every index at a random spot. For a batch much larger than the table, dropping the indexes, inserting, and recreating them is cheaper, because SQLite builds an index from sorted keys and packs its pages. To do that, AddAll has to produce exactly the same names and SQL that Create produces. So I'll move the naming and the statement into IndexName and IndexSql, declared in the detail header, and have Create call them. That way the two can't drift apart.

There are edge cases. A table with no sort orders has nothing to rebuild. The drops and the re-creates each have to bump conn.generation once. All of it runs inside the transaction, so a rollback restores the original indexes. A test should check that sqlite_master holds the same index rows after a committed bulk add and after a rolled-back one. It should also check that every sort order still finds every record, with equal keys in insertion order.